Writing a module's files should open each module directory, and each subdirectory such as "foo/xdg-menu", only once per run. Today every file written reopens the directory by path. All of a module's files should land in the directory that was opened first. The further executables should come straight from the packing list, not from a copy kept on the job.

Right now module_file_dir calls open_dir(module) every time it is asked, and open_dir_at for the subdirectory, then hands back a fresh Fd that write_module_file drops after one write. So one desktop entry per extra executable means one more open of the same paths. If the path changes during the run, files can be split across two directories. I want PortJob to hold a std::map from "foo" or "foo/xdg-menu" to an Fd. A try_emplace opens the entry the first time and returns the stored descriptor after that. A failed open stays in the map as an invalid Fd, so it is probably not retried and the later files for that module are simply not created. module_file_dir then returns a borrowed int instead of an owning Fd, and callers test it with dir < 0. run_sequence clears the map after the chown stages.

At the same time I am dropping ExeNode and extra_exes. A list filled once and read later is the same kind of kept state. Instead, open_extra_exes and next_extra_exe re-read pkg-plist with the same rules: the line starts with "bin/", the newline is stripped, the main_exe match is skipped, and the prefix is cut off. collect_extra_exes then only logs. The args test, the exes test helper and the fuzzer move off the field. Tests should pin down that a module directory is opened once across several writes, and that a failed open is remembered.